Processing an "on" node in the chain search is a hot path, and its house-rule step is slower than it needs to be. For every on node it walks the cell's full peer list (box, then the row outside the box, then the column outside the box) and tests each peer's candidate mask for the digit one at a time. Most peers usually lack the digit. I want this step to touch only peers that actually hold the digit. The offered nodes and their order must stay exactly the same, because the rating scale depends on that visiting order.

Today `makeHouseRulePeers` builds a flat per-cell array of peer indices in rating order: box peers, then row cells outside the box, then column cells outside the box. `processOn` loops over all of them, checks `grid[peer] & bit`, and offers an off node for each peer that has the digit. Each peer costs a load and a test even when it cannot contribute. The chain workspace probably already keeps per-digit cell sets (`workingDigits` for dynamic mode, `sourceDigits` otherwise), so the candidate filter can be done with whole-word set operations.

I plan to store, per cell, three `CellSet` parts: the box minus the cell, the row minus the box, and the column minus the box. At run time each part is intersected with the digit's cell set, and the set bits of the two words are walked with `countr_zero`, lowest index first. This keeps the box/row/column grouping. Within each group the order becomes increasing cell index, which I expect matches the order of `kHouses.cells` for rows, columns and boxes. I'll confirm that, since any difference would shift ratings. I'm keeping three separate parts rather than one merged set because a single union walked by index would interleave box, row and column cells and break the rating order.

One thing needs care: `grid` and the digit sets must agree in each mode. I need to confirm that `workingDigits` tracks the same state `grid` reflects when `mode.dynamic` is set, and `sourceDigits` when it isn't. The file probably also needs `<bit>` for `std::countr_zero` if it isn't already included. A test should check that chain ratings and the order of discovered nodes on a set of puzzles are unchanged, in both static and dynamic modes, including cells near the end of the index range that sit in the second word.